When a file is converted and the name its output would get already points to the input itself, through a symbolic link or a hard link, creating the output destroys the input. The conversion should refuse instead and report an error that names both the output and the input.

Today `PlatformError` carries one kind and one path. `Text()` builds the message lazily by placing that path between a "before" and an "after" wording. `Convert` derives the output name with `WaveOutputPath` and goes straight to creating the `OutputFile` there. If that name leads to the input's own data, the input is overwritten. Comparing names cannot catch this, because a symlink or a second hard link looks like an unrelated name. So I compare the identity of whatever sits at the output name with the identity of the already-open input, and throw a new `ReplacesInput` kind before anything is created.

The message has to name two files. I don't want to preformat both into `path_`, because `Path()` should stay the output path. Instead I add an optional third constructor argument for the input path, defaulting to empty, so every existing throw stays unchanged. The wording then gains a third piece that follows the input path.

The fault tests should cover both the symlink case and the hard-link case. Each should check that the error text equals `PlatformError(ReplacesInput, output, input).what()` and that the outlets are called as in the Create fault. A separate test should confirm that a link at a later input's output name which targets some other file, not that input, is simply replaced.